A model read from a file is checked for counts and indices before it is drawn, but nothing checks the coordinates themselves. A damaged file can give vertex positions, texture coordinates, morph offsets or bounds that are NaN, infinite or absurdly large, and they load as if valid. Drawing such a model overflows the arithmetic of placing, clipping and sampling. Also, a model can carry a secondary physics block that no controller can bind, and the draw then takes vertices nothing wrote. Both kinds of model should be refused at load with a clear message, and none of their data kept.

Today GeometryModel::Validate checks bound bone indices against Skeleton::kMaxBones, then runs ValidateFaces, ValidateAppearances and ValidateSkinStream. Every refusal goes through Refuse, which raises an ErrorDialog and returns false. The table-driven test ModelsWithBadCountsOrIndicesAreRefused exercises each refusal by mutating a built model and checking the message. None of this looks at the float values, so a NaN y or a -8.6e10 x goes straight through to the draw. The secondary block is read and kept whether or not a controller could later bind it.

For coordinates I want one bound that covers every place a position or texture coordinate lives: Vertices, TexCoords, the deltas of each MorphTarget, and the min and max corners of each GeometryBounds box. A test of std::fabs(f) <= 1.0e6f handles both cases at once, because NaN fails the comparison and infinity exceeds it. I'll put this in a separate ValidateCoordinates with a single message, "Bad coordinate (not finite or too far out) in GeometryModel::Serialize()". Validate runs it before the face checks. One message is enough, because a broken file says nothing useful about which array went wrong. Per-field range checks would go further than the evidence supports, and a bound of 1e6 is far beyond any real model yet small enough that the draw's arithmetic stays finite.

For the secondary block, the controller code probably already has its own test of whether it can bind the data. The companion physics test expects flags 0 and SECONDARY_MESH|1 to leave no controller behind and the model drawn from its own vertices, with a dialog. I'll ask m_pSecondary->Bindable() at load and refuse with "Secondary data no controller can simulate in GeometryModel::Serialize()". That way the file-load path and the draw path agree, and I don't restate the rule in the model code. Flags 0 (not marked as a mesh's), SECONDARY_MESH|1 and SECONDARY_MESH|3 (an integration scheme other than the one that exists) should all be refused.

In this test file I'll add rows to the existing table for the coordinate cases: NaN vertex, negative-infinite vertex, far-out vertex, NaN and far-out texture coordinate, infinite morph offset, NaN max and far-out min of a bound. The -2e6 bound shows the limit is a real magnitude cap and not only a finiteness check. The message text goes into a kBadCoordinate constant, and the test needs <cmath> for std::nanf. A new test builds the square, drops its LOD, writes it, attaches a secondary block with each bad flag value, and checks three things: the read fails, the dialog saw the message, and m_pSecondary is null afterwards, so nothing of the model is kept.

Elsewhere, the sample-data test flipping bits in the sign-and-exponent byte of a stored -20.0f should confirm that flips leaving a position a model can have still load, and ones that throw it out of reach or make it not a number are refused. The physics test covers the draw side of unbindable data. Validate needs SecondaryData.h for Bindable, and the class declaration needs ValidateCoordinates added.